When a gate times the rising edges of the signal, the reading carries a precise frequency with its uncertainty as well as the whole-hertz count. The running statistics ignore that value. They sum only the counts, so minimum, maximum, mean and deviation stay in whole hertz. Someone watching the mains to the millihertz sees 50 Hz throughout. A slow signal whose count is 0 but whose timed value is 0.5 Hz also summarises wrongly. The statistics should use the precise value wherever a reading has one and fall back to the count where it does not. They should be shown to as many decimals as the finest value has.

Today RunningSummary is fed integer hertz. Its Minimum and Maximum are std::int32_t, and the test expectations compare them to whole numbers. Readings now carry an optional precise field holding a value and a within uncertainty, filled in when the gate timed its rises. The summary never looks at it, so a series like 50.003, 49.998, 50.0 collapses to 50, 49, 50. Worse, a 0.5 Hz signal counted as 0 looks like a zero reading. Because the statistics discard exactly the resolution the user asked for, they are the first thing to fix.

The summary should take the precise value when present, else the count as a double. Minimum and Maximum become doubles. Marked readings stay apart as before. I also need the summary to report how many decimals to display. I considered deriving decimals from the spread of the values, but that would change the format as readings arrive. Deriving it from each value's uncertainty ties it to what is actually known. I am inferring that "within" drives it. With 0.002 giving three decimals, 0.0003 giving four and 0.04 giving two, the summary keeps the largest decimals seen. A plain count contributes zero. So Decimals() only grows, and a later count such as 52 still prints as 52,000 Hz, which the history window test expects. The exact rule mapping uncertainty to decimals needs checking against how the reading label formats its precise value, so the two agree.

Edge cases. A mix of precise and plain readings must sum the plain count and not skip it. A count of 0 with a nonzero precise value must be summed as 0.5, not treated as zero. Decimals must be tracked only over good readings, or at least the marked summary should stay at zero decimals, as the marked expectation of {1, 3, 3, 3, 0} shows. Mean and deviation are already double and keep their sample (n−1) form.

Beyond this summary, the history statistics panel has to format with the summary's decimals. The plot and the reading label also change to draw the precise value, which is probably separate work. For tests, the parameterised rows need Expected to hold double bounds and a decimals field, with EXPECT_EQ on Decimals(). Three cases should be pinned down: precise values summed in place of their counts, the finest decimals kept across values of differing precision with a marked reading aside, and a sub-hertz precise value not being read as zero.